Whether a path is the root of a drive, and which drive root a path lies under, should be decided by what the path actually leads to. Today the lookup of the roots may only ask the file systems on the way to the path's final place (in one case, to its literal text). If the path goes through a link on another file system, that file system is never allowed, even though following the path asks it anyway. Roots reached that way are then missed. The roots should be checkable on every file system the path itself touches, and still on no other.

Right now `RootIdentities` takes a string and builds a `ConfinedLookup` whose allowed devices are those of the mounts that string passes. `IsRootOfTheDrives` hands it the result of `PlaceOnDisk`. `FindRootByIdentity` hands it the unresolved, slash-trimmed path. In both cases the allowed set is the mounts along one straight text path. It misses every mount where a link in the path is read on the way. `FindRootByIdentity` also misses the mounts of the place the path resolves to. So when a drive's root is reachable only through such a mount, the identity comparison never sees it, and the answer is wrong. Adding `PlaceOnDisk`'s place alongside the text would still miss the intermediate link mounts. What is needed is a record of exactly what the system asks while following the path.

So I'll let the lookup itself follow the path first, name by name. While doing that it asks anything that lies on a known mount and records each such mount's device. It then adds the mounts passed by the place it reached. For a relative path it also adds those passed by the current folder. After that, `RootIdentities` works from that same object. This also lets the resolution cache be shared between the path and the roots. `IsRootOfTheDrives` uses the returned place in place of `PlaceOnDisk` and still returns false on an empty result and true on "/". `FindRootByIdentity` keeps using its own trimmed path for the folder loop. A name outside any known mount is still refused, even while following. An unreadable mount table still allows everything.

`RootIdentities` changes signature, so any other callers need a look. So do any remaining uses of `PlaceOnDisk`. Tests should cover two cases. First, a drive root reached through a symlink on a separate mount is recognised. Second, a mount the path never touches, such as a dead network mount, is still never asked.